Two UI test suites each carry their own copy of the same helper: a planar stereo signal generator that fills identical blocks on both channels and feeds them through the audio core. The copies have already drifted apart in name and interface: one processes a block and returns its energy, the other exposes its buses and keeps a history of the input. Any fix or extension has to be made twice. I want one shared test helper that both suites use, with every existing test still measuring exactly what it measures now.

The editor-window tests define a local CTestSignal. It takes a generator function and a block size that defaults to 512. It lays out two planar channels, each `frames` long, inside one input vector and one output vector, and points two CHostBus objects at them. Its process(core) fills the next block from the generator, writing the same float to both channels, calls core.process with no sidechain, and returns the summed squared output of the left channel as a double. The meter tests have CSignal, which builds the buses the same way. Its next() fills a block and also appends each sample to a history vector, and it exposes in(), out(), frames() and history() so the fixture can drive the core itself. The LUFS comparison reads the last 0.4 seconds of that history to feed the oracle.

The duplication exists because each suite needed a signal source and wrote its own. The bus setup, which is the fiddly part with pointer arrays into planar storage, is identical in both. Merging the two into one support header removes the duplicated layout. Both suites already sit under the test tree with other shared support such as the allocation counter, so that is where the helper belongs.

I could have one suite include the other's class, or give each a thin wrapper. But these are test-private classes in anonymous namespaces, and the two interfaces complement each other rather than conflict. So the shared class offers the union: next(), in(), out() and history() for the meter fixture, plus process(core) returning left-channel output energy for the editor fixture. frames() is common to both. The two suites then only change the type name at their construction sites and in the run and steadyEnergy signatures.

The behaviour must match both originals exactly, or the numeric tests shift. Samples are generated as double and stored as float, with the same value on both channels, and the position counter advances once per frame. The energy is accumulated in double over the left channel only. The block size must stay a constructor argument. steadyEnergy expects frames times ten to equal kPunchyPeriod, and the knob test builds its signal with kPunchyPeriod / 10 frames. If process() is written on top of next(), it also grows the history. That costs memory proportional to the samples played: ten seconds in the out/in test is small, but it is worth keeping in mind. Keeping the constructor explicit is harmless, since every use is direct initialisation.

Outside the two test files, the shared header must be compiled into the test target. It needs CHostBus and the core's process signature, so I should check whether the support directory already sees those headers. Other suites may hold similar copies that could move later. I'll look for them, but I won't fold them in unless they match.

No new test is needed. The pin is that the existing tests pass unchanged. The editor test compares steady energy within 2e-3 relative, period after period. The meter tests check a -20 dBFS sine peak within 0.3 dB on both channels. The loudness cases match the oracle over the recorded history. If the shared helper differed in channel layout, rounding or history bookkeeping, these would catch it.